The downloader class has grown too large. Besides managing file transfers, it also carries all of the code for small requests whose answers are read into memory, plus the per-address queues of JSON posts and the last response text. These two concerns share fields and static libcurl callbacks, which makes the class hard to read and makes the request code impossible to test without a full downloader. I want that request-and-post logic split into its own unit. The downloader's public behaviour, including busy checks, the last response and queued posting, must stay the same.

Today Downloader holds everything for in-memory requests itself. The header declares the MemoryCallback and MemoryAnswer types. It also declares a private BoundedAnswer struct, NewRequestHandle, PerformMemoryAttempt and the static callbacks OnMemoryReceive and OnRequestProgress, along with the responseBuffer_ string and queuedPosts_, a map from address to a deque of bodies. NewRequestHandle applies tls_, writes kMsgProtocolOptions to the trace when that fails, and sets NOSIGNAL and the write callback. OnMemoryReceive refuses a chunk that would push the text past its limit, marks the answer overflowed and returns 0 so libcurl aborts. OnRequestProgress reads running_ so that shutdown does not have to wait for a request to time out. None of this touches the transfer tasks, so it can be moved out cleanly.

I will move all of it into a separate class in its own header, which Downloader includes. That header also takes over the two types, so code that uses them through Downloader's header probably still compiles, though I need to check the includes. The new object only needs three things from Downloader: the running_ flag, the TLS options and the trace log. I will pass them by reference rather than by copy. running_ is atomic and flips at shutdown, and tls_ is filled in by Initialize after construction, so a copy would go stale. I considered handing the new class a pointer back to Downloader, but that keeps the coupling I am trying to remove. Because the member is built from references to other members, declaration order matters. running_ and trace_ are declared earlier, and I will place the new member right after tls_ so all three already exist when it is constructed.

Downloader keeps thin forwarders: QueuePost, SendQueuedPost and lastResponse delegate to the new object. PostJson is still declared on Downloader, so I need to look at whether its body delegates too. The attribution address is only known in Initialize, so the new object needs a setter that Initialize calls right after computing attributionAddress_. Initialize's clearing of responseBuffer_ becomes a call that clears the last response. Shutdown's clearing of queuedPosts_ becomes a call that drops the queued posts. IsBusy collapses into one expression that also asks whether any posts are queued, which keeps its current meaning: busy if any queue is non-empty, not just if the map has entries.

The edge cases to keep intact are the ones the callbacks encode. The limit check has to behave the same when the text already exceeds the limit, which is why it takes the minimum of the limit and the text size. An allocation failure during append must still return 0 instead of throwing through libcurl. A request that starts after shutdown begins must abort at the first progress callback.

Tests should check that an answer larger than kMaxMemoryAnswer is cut off and reported as overflowed, and that clearing running_ aborts a blocking request. They should check that queued posts go out in address order, one record at a time from the first non-empty queue. Finally, IsBusy should turn true while a post is queued, and lastResponse should return what the request object last stored.